When a folder sits on a root that is not itself a listed mount point, as in a chroot or some containers, the program does not reliably find the volume that holds it. The export then cannot name the right file system for that folder. Every existing folder should get a volume: the nearest mount the system lists above it, matched on whole path names, with links followed. Where no listed mount lies above it, the root should hold it, named by the file system it really has. Paths whose bytes are not UTF-8 should also be handled correctly.

Today `SystemVolumes::volumeOf` asks QStorageInfo. QStorageInfo takes a path as text, so for a path with bytes that are not UTF-8 the code climbs to the folder above the first such name and asks about that instead. It relies on QStorageInfo finding a mount above the path. Where the root is not a listed mount point, that lookup probably gives an empty or wrong volume, and `mountedVolumes` feeds `volumeOf("/")` into `drivesAmong` as the root. The header promises only "an empty rootPath when the path does not exist", but in a chroot an existing folder can still end up without a proper volume.

I will read the mount table myself, working in bytes. A pure `parseMountInfo` turns the table's bytes into mount point, type and source for each line. It undoes the octal escapes and skips lines of another shape. A pure `volumeHolding` picks the nearest listed mount above a resolved path. Where none is listed, it returns the root given to it. The root's file-system type comes from a new `fileSystemTypeOf`, which uses statfs. Working on bytes also removes the climb past non-UTF-8 names. Keeping parsing and matching pure makes them testable without a real system. `SystemVolumes` gets a constructor that takes a `MountTable` function, so tests and the batch can supply an empty table and stand in for a chroot.

The edge cases matter. Matching must use whole names, so "/x/data" holds "/x/data/a" but not "/x/database". Where several mounts share one point, the last listed wins, because the later one covers the earlier. A "/" mount holds any absolute path. Parsing has to cope with any number of optional fields before the lone "-", and with a missing source. It must skip relative mount points and lines with no dash. It must also skip a type that decodes to nothing: the test feeds a type field of only a byte-order mark.

Tests should cover several things. Parsing needs a table with "\040" and "\134" escapes, a non-UTF-8 point, and garbage lines, and must keep only five mounts. Holding should use a fake table covering a prefix collision, stacked mounts, a link followed to its target, and a path outside every listed mount that falls back to the root's statfs name. A batch export with an empty table should write the root's file system in the involume line.